Quotes cannot tell "the provider reported zero volume" apart from "the provider reported no volume at all." Missing, null or unreadable volume fields are all read as 0. This affects Twelve Data forex pairs, Finnhub (whose quote has no volume), and Yahoo charts whose bars carry no volumes. The app therefore shows or stores a volume of 0 as if it were real. Each provider's quote should also record whether a volume figure was actually sent, so that later code can leave volume out instead of showing a false zero.

Every fetcher's parseReply fills quote.volume through the same lenient readers it uses for prices. Binance uses decimalFromJsonText, BrAPI uses finiteJsonDouble, and Alpha Vantage, Twelve Data and FMP use jsonNumber. Yahoo sums or takes the bars' volumes and forces a non-finite result to 0.0. Finnhub never touches volume. All of these readers return 0 for an absent or unreadable value, so by the time a Quote leaves the fetcher, a missing volume and a genuinely quiet day look the same. I can't infer "sent" from volume > 0, because a real zero is legitimate. The answer has to come from the raw JSON value, next to the place where volume is read.

The Quote struct gains a boolean for this, and a reader-level helper, jsonHoldsNumber, says whether a value is a finite number or numeric text. That helper strips '%' before parsing, which suits change-percent fields but is wrong for a volume. So each provider's check has to match what its own volume reader actually accepts. Otherwise the flag could say "sent" while volume was read as 0.

For Binance, decimalFromJsonText only reads strings. Binance's check therefore requires a string, rejects any text containing '%', and then asks jsonHoldsNumber. A bare JSON number from Binance doesn't count, because the volume reader would have ignored it. BrAPI reads volume with finiteJsonDouble, so its flag requires isDouble plus jsonHoldsNumber, and numeric text there doesn't count either. Alpha Vantage, Twelve Data and FMP read volume with jsonNumber, which probably accepts both doubles and numeric strings, so plain jsonHoldsNumber is the matching test. Whether jsonNumber also tolerates '%' still needs a look. The Alpha Vantage cached-quote reader excludes '%', and the live fetcher should probably agree with it. Finnhub is simply false, with a comment saying the quote endpoint has no volume field.

Yahoo is the awkward one, because volume is built from the bars' volume array, where a bar without a volume reads as 0 or null. I treat volume as sent when at least one element of that array is a finite JSON double. A small helper, arrayHoldsNumber, uses std::any_of over the array. That needs QJsonArray included here, and algorithm is probably already pulled in but is worth checking. An empty array, or one that is all nulls, gives false. A single real zero gives true, which is correct. The flag is set after the day-finding branch, so it covers both the day-aggregate and last-bar paths.

Elsewhere, the Quote struct needs the field with a false default, and jsonHoldsNumber has to exist among the JSON readers. The Alpha Vantage cache reader should set the flag the same way as the fetcher. Whatever displays or stores volume should consult the flag, which probably means caches and formatting code still need a look.

Tests should pin each provider's rule:
- A missing field, a null and a non-numeric string give false. A numeric value, including a literal zero, gives true.
- For Binance, a string "0" is true, a JSON number is false, and text with '%' is false.
- For BrAPI, a numeric string is false.
- For Twelve Data, a forex reply without volume is false.
- For Yahoo, bars whose volumes are all null are false, and mixed null and number are true.
- Finnhub is always false.
- Non-finite values must never count.